Opening an entry whose note file is huge makes the program hang for minutes while the memo loads it. A note that is too large or cannot be read should instead be refused with a message naming the file and the reason. No earlier note should stand in for it, and nothing should overwrite the file unseen.

Today ShowNoteOf calls Memo1->Lines()->LoadFromFile on the note path, and the note-open command (ToolButton19Click) does the same on the file the user picks. There is no bound on size, so a multi-megabyte file makes the memo take many times its size, and the program stops. A read that throws is not handled there either. I want one helper in this header, ReadNoteText. It checks the size through FindFirst before reading. Above a 1 MB constant, MaxNoteBytes, it returns a refusal giving the size rounded up to whole MB. Otherwise it loads into the given TStrings, catches Exception and bad_alloc, and turns either into a reason. Whenever it refuses or fails, Lines is left empty.

Callers then need session state, NoteRefused. With it, CanHaveNote, N75Click and the save command ignore a refused entry, because a save would overwrite a file the user never saw. Saving also needs its own bound so that no note above the limit is written. A test should pin exactly MaxNoteBytes as accepted and one byte more as refused, with the exact message. It should also check that the previous entry's note is cleared, that the file is left untouched, and that the next entry works again.